The back-buffer service class still carries a leftover "cls" prefix, and its snapshot method is misspelled "CreateSnapshop". Both stand out against the rest of the codebase's naming and are easy to mistype. Callers should use a plainly named class whose method is spelled correctly.

Today zrvDraw::DrawObjectWMF includes services/clsBackBuffer.h. When a path is drawn with a blend of 255 or less and the draw type is not TextFrame, it allocates a clsBackBuffer and calls CreateSnapshop over the box from b.x0,b.y0 with size (b.x1 - b.x0) by (b.y1 - b.y0). If that call fails, it drops the buffer. The behaviour is fine. Only the names are off: the "cls" prefix does not match the other services, and "Snapshop" is a typo for "Snapshot". I want to rename the class to BackBuffer, move the header to services/BackBuffer.h, and rename the method to CreateSnapshot. I will not keep an alias for the old names, because an alias would leave the typo alive.

Since this is a pure rename, the logic must not change. Create, then SnapShot, the failure reset, and the blend condition all stay exactly as they are. Every user has to move together: the class's own source and header, BackgroundBlend (which takes its fallback snapshot through this class and calls the static MixTable), the comments that mention the class, and the BackBuffer unit tests. Any build file that lists the old file name probably needs updating too. The existing tests already pin down snapshot exactness and the refusal of empty sizes, so they only need the new spelling.